The summary table always labels each section with its generic label, even when the section has its own name, for example a cue label read from a WAV file. I want that name shown when there is one. Because such names come from the input file, they may hold control or invalid bytes, or characters that take two terminal columns. The table must not garble the terminal, and its columns must stay aligned.

Today `WriteSummary` fills the first cell of each row with `s.Label()`, and both `WriteTable` and `Pad` measure cells with `CountCharacters`. When the section has a name, I want the row to show it, and fall back to `Label()` when `s.name` is null. A name read from a file cannot go to the terminal raw. Escape or control bytes could move the cursor or change colours, and broken UTF-8 would print as junk. So I pass it through `TerminalText`, which probably replaces what cannot be shown with the given placeholder. Here that placeholder is U+FFFD, since the table is printed as UTF-8 anyway. The times reader's `ShownText` uses the same helper with "?" and keeps its own cut at no more than 40 bytes, moved back so it does not fall inside a character.

Counting characters is also the wrong measure for alignment. A CJK or other wide character fills two columns, so a name made of them pushes every later column out of line. A combining mark may fill none. I measure cells with `TerminalWidth`, both when finding each column's widest cell and when padding, so the two always agree. The old `text_encoding.h` include then seems unused in this file and can go, though that needs a check.

Tests should cover four cases. An unnamed section should still show its label. A named one should show its name. A name with a control byte should show U+FFFD in that place. A name with wide characters should still leave the following columns lined up.